The curve editor's notice line, its point-count readout and the screen-reader description of the curve come back as plain English strings that are already filled in. Once a caller gets one, it can no longer translate it, so these texts stay in English even when the rest of the interface shows another language. I want the editor to hand out these texts in a form that keeps the translation context, the source text and the arguments separate, so the UI can render them in the user's language. Callers that still expect English strings should keep working as they do now.

Right now `notice()`, `countReadout()` and `describePoints()` on `CurveEditorModel` each build a `std::string` at once. They take a `TUNERHUB_TEXT("CurveEditor", ...)` source and, where there are arguments, run it through `fillIn` with the arguments substituted, for example the boost timing clamped with `std::min<std::uint32_t>(..., 64)` and a degree sign, the count formatted `%.2d`, or the list of points plus a 1-based selected index. After `fillIn` runs, the context and the template are gone, so nothing further up can translate the result. Other places in the code are already moving to `Message`: the progress texts, the unsent-changes text, the access diagnosis and the run-log formatting now return `TUNERHUB_MESSAGE(...).arg(...)`. The curve editor is behind them.

One option is to change the return type of the three existing functions to `Message`. That would break every caller that wants a string, and probably some tests that compare against English text. I'll follow the pattern `formatRunLog`/`runLogMessage` already uses instead. I add `noticeMessage()`, `countReadoutMessage()` and `pointsMessage()`, which return `Message`, and make the old functions thin wrappers that return `english(...)` of the new ones. Existing callers keep the same English output, and the UI can move over to the message versions one caller at a time. In the header, I mark `notice()` and `describePoints()` as English.

Inside the message functions the logic stays as it is. The switch on `m_refusal` keeps its three refusal cases. `Refusal::None` falls through to the `falls()` check, and a curve that does not fall still returns `{}`, which means an empty `Message`. That relies on a default-constructed `Message` turning into an empty English string, so I need to confirm `english()` really gives "" for it, since `notice()` has always returned an empty string when there is nothing to say. The brake/throttle choice on `m_kind` stays.

The arguments need some care. The boost timing is still a ready-made string with the degree sign, and the `%.2d` count goes in as `std::string(count)` so that its zero padding survives. For `describePoints` I pass `m_pointCount` and `m_selectedPoint + 1` to `.arg` as numbers. The `std::uint32_t` overload has to produce the same decimal text that `std::to_string` gave before, and that needs a check. The points list is assembled as before and passed as one finished English fragment. Degrees and rpm inside it are units, not words, so that is acceptable.

The `%1 points: %2. Point %3 is selected.` template has three placeholders. `.arg` has to fill them in order, and a point text that happens to contain something like `%1` must not be substituted a second time. `fillIn` presumably did a single pass, and I should check that `Message` behaves the same way. The header also needs `core/state/Message.h`.

Tests should pin down that `notice()`, `countReadout()` and `describePoints()` return exactly the same English as before in every case. That means each refusal, including a boost timing above 64 being shown as 64°, a falling curve of each kind, a flat curve giving "", a count such as 5 rendering as "total: 05", and points listed both with and without a selection. They should also check that each message version keeps the "CurveEditor" context and the untranslated template, so that a translation lookup can find it.